The GL layer's image transfers (drawing, reading and copying pixels) are not implemented. Depending on the build, they either report that they are unavailable or silently do nothing. This means glDrawPixels, glReadPixels and glCopyPixels on a window's board buffers produce nothing useful. Clears also ignore colour and index write masks that leave some bits untouched.

These transfers should work on board-memory buffers, with clear, documented conventions for coordinates, row order and pixel word layout. Masked clears should preserve the masked-off bits. Applications that move images or clear under a write mask should then render correctly.

Right now this header declares _NPutRect, _NPutRectZoom, _NGetRow, _NCopyRect and _NDirectReadPixels, but nothing implements them. One build fills them with vNotAvailable stubs and the test harness defines them as empty functions. The header comments are also vague. They say "window column", "window row" and "window coordinates, top row first", and they never state how a colour word is laid out, what a read returns when it reads nothing, or what happens with a host-memory buffer. The imagexfer code I'm about to write depends on exactly those details, so the header needs to fix them first.

I'm placing the real implementations in 3d/imagexfer.cpp, on top of the GL server core's image calls: _DBufferSetOf, _DGetImage, _DPutImage, _DPutImageZoom and _DCopyImage. These are the calls that actually reach the board. The alternative would be to keep pushing rows through the span machinery in the GL layer, but the core already knows how to move rectangles to and from its buffer sets. Because the transfers go through the core, only board buffers are served. The header should say so directly: a host buffer is left alone and reads from it give 0.

The conventions I'm fixing are these:
- Positions are screen pixels, with the buffer's window origin added, and rows are counted from the top.
- _NPutRect writes rows from yBottom upward.
- flConvert means the value sits in the top four bits of each word.
- The zoomed write grows upward from yBottom.
- _NGetRow returns colour with red in bits 16-23, green in 8-15 and blue in 0-7. Depth, stencil and alpha come back as stored, and the word is 0 where nothing is read.
- _NCopyRect takes top-left corners and works between colour buffers of the same window.
- _NDirectReadPixels uses GL window coordinates with rows bottom-up, reads colour bytes straight from the board, and sends everything else through the pixel path.

Pinning down the row convention exposes an off-by-one in vRasterWindow. It currently returns cy - 1 - y, but image rows should go up from the row just below that, so the value needs to become cy - y. The draw path also needs a converter from RGB and RGBA images of the byte, short, int and float GL types into the board word layout, clamping signed and float components.

For the masked clear, I'm adding a variant of _NClearRectSplit that takes the bits to keep in each pixel, with 0 meaning a plain fill. A separate declaration keeps the existing plain-fill callers unchanged.

Several other places have to change along with this. The unavailable-stub file and the test stubs drop their versions of the five transfer functions. The test, benchmark and harness builds instead gain stubs for the _D server calls: _DBufferSetOf returns nullptr and the rest return 0, since there are no board buffers there.

Tests should cover:
- a put followed by a get round-tripping the red/green/blue word layout;
- the raster position landing on the corrected row;
- a read from a host buffer giving 0;
- a masked clear preserving the kept bits, with ulKeep 0 matching the plain fill.